The window does not open truly centred on the screen. The constructor centres only its client area, so the title bar and border push it off-centre. It should open with its whole frame centred in the available area. Later moves by the user must be left alone.

Today the constructor takes geometry(), moves its centre to the centre of the screen's available geometry and moves the window there. Before the window is shown it has no frame, so this centres only the client area, and the decorations added afterwards leave the frame off-centre. Doing the same sum in the constructor with frameGeometry() gives the same result, because frameGeometry() still equals the client size at that point.

So I will keep an early centring in the constructor and centre again once, when the frame is known. The frame may be known at showEvent, or under a window manager only after it frames the window, which it announces with a move. For that reason I will hook both showEvent and moveEvent into one guarded helper. The guard skips the step if the window is already re-centred, is not visible, or has a frame size equal to size(). A flag keeps later user moves untouched. My own move() fires moveEvent again, but the flag is set first, so the handler does not recurse.

A test on the offscreen platform, which draws a frame, should check that the frame's centre is within a pixel of the centre of the available area.